When many files change while they are being packed, the window's message lists every changed file on its own line. With a long list, the message box grows taller than the screen. The box will no longer cut long paragraphs down to their first lines with an "and N more" note, so nothing keeps this message in bounds. The message should still name every changed file but stay short enough to fit on screen. It should also keep to the same ten-lines-to-a-paragraph layout that the missing-files list already uses.

Today `ChangedText` builds a header, then appends "\n" plus each changed name, then the closing advice, so a hundred changed files make a hundred lines. `WindowMissingList` already solves this for missing files: past `kWindowLines` it groups files by cause, and it splits its lines into paragraphs of `kWindowLines` with a blank line between them. The message box's own trimming is going away, so the changed-files text has to bound itself the same way. The changed files have no cause to group them by, so the natural compression is to put several names on one line.

I'll pull the paragraph-splitting loop out of `WindowMissingList` into a shared helper, and move `ChangedText` below `kWindowLines` so it can use both. When there are at most `kWindowLines` changed files, each gets its own line as before. Beyond that, names go `kWindowLines` to a line, joined by ", ", and the helper breaks those lines into paragraphs of `kWindowLines`. The message then grows by one line per ten files rather than one per file. A very large count could still make it tall, but it is far shorter than today. I update the comment above `kWindowLines` to say it also sets how many changed files share a line.

Edge cases follow from `per_line`. An empty list produces no lines, so the header runs straight into the closing advice. Exactly ten files gives ten single-name lines. Eleven files gives one line of ten names and one of a single name. More than a hundred files starts a second paragraph. Tests should pin those four counts down exactly, including the ", " separators and the blank line before the eleventh line. They should also confirm that `WindowMissingList` output is unchanged after the refactor.